When the preset-register write path fails to relock the device afterwards, it only logs a bare line. The user never sees the message that the device may still be unlocked. The special-register writers already show that message. The preset path should report a relock failure the same way, so users are warned.

In this file, ReportRelockFailure sits in the anonymous namespace, so only the special-register writers here can use it. It writes "Register <UnlockRegister>: relock failed" to the form's LogFile, if there is one, and then shows the $T30052 text in an ErrorBox. WritePendingPresetRegisters in the pending-registers code only calls Log("Register 999: relock failed"). That leaves the user unwarned, and it hardcodes 999 where the related code also keeps its own lockRegister constant. I'd rather reuse the one reporter than copy its text and message into a second place. So I move it out of the anonymous namespace unchanged and declare it in the header with a forward-declared TForm1.

The preset path then includes that header and calls the reporter only when Form1 is non-null. Its existing failure bookkeeping stays as it is. In the same spirit, the pending-writes filter drops its private 999 and compares against UnlockRegister. A test should force RelockDevice to fail. It should check that the log line and the $T30052 error both appear, that a null Form1 is skipped without crashing, and that failure still falls back to LastFault.